Right now the "Entrada automática das Fichas de Atendimentos" menu item ticks and unticks but does nothing. A pending automatic entry never runs when the main window is activated. Doctors whose scheduled leave has begun are never removed. The statistics menu cannot be reached at all. The item should switch the automatic entry on, with its tick showing the real setting. Activation should run the pending entry and, the first time only, the removal. Users need a way to show the statistics menu from the command line (--estatisticas).

Today `buildMenu` makes the automatic-entry action checkable and connects nothing to it, so a click only flips the tick. `FormActivate` just clears `m_context.firstActivation`, so nothing that depends on the first activation ever runs. The "Estatsticas1" menu stays hidden and disabled as built, and the window has no way to show it. My plan is to connect the action's `triggered` signal to a wrapped call into the statistics code through `runUserAction`. After that I reset the tick from `m_context.settings.automaticEntryOn()` rather than trusting Qt's toggle. That way a declined question leaves it unticked, a second click while on keeps it ticked, and the tick never shows a state the settings do not hold. The test should pin down the no/yes/again sequence, the settings file holding "Sim" afterwards, and no unused dialog answers.

For activation I hand off to a session-level `activateMainWindow` instead of putting the logic in the window, so it can be tested without widgets. It clears each flag before running its step, because a message box from either step re-activates the window. Each step sits under its own `runUserAction`, so an error in one still lets the other run. A test should check that a doctor whose leave starts today is removed once and that later activations show nothing more. `showStatisticsMenu` makes the menu visible and enabled. `main` calls it only when the `estatisticas` option is set.